The test sources are formatted inconsistently. Some files wrap statements at an older, narrower column width, while others have lines that run past the width the project now uses. Running the formatter over the tests therefore produces churn unrelated to any real change. I want all test files to match the project's current formatting settings, so that diffs stay clean and a formatting check passes, with no change in behaviour.

In the D-Bus policy test, several statements are wrapped as though the column limit were narrower than the one we format with now. These are the `m_asNobody` guard in `setupChildProcess`, the `requestName` argument list, and the `QCOMPARE` on `AccessDenied` in `othersMayCallOnlyTheDaemon`. Under the current settings each fits on fewer lines, so the formatter keeps wanting to join them. Other test files have the opposite problem: some lines, such as the `qMakePair` comparisons and the `DBusMock::methods` call, run past the limit and need splitting. A few constructs also need re-laying, such as an initializer map packed two entries per line and a `_data` function body spread over several lines. I'd rather run the formatter over every test file in one pass than hand-edit single spots, because partial fixes leave the tree in a mixed state and the churn comes back the next time someone formats.

This is whitespace and line-breaking only. The setgroups/setgid/setuid order, the `_exit(125)` fallback, the D-Bus argument strings and the expected values all stay the same. I should read each reflowed statement to confirm that no token moved, particularly string concatenations like `"string:" + kService`. After that, the tests should build and behave exactly as before, and re-running the formatter should leave the files unchanged.